When a line is built from glyphs carrying an ActualText span, every span's text is copied into the line's own store, even when there is nothing to strip from it. That copy is wasted work and memory on pages with many or long spans. Span text that needs no cleaning should be used as it stands. Output must not change: a tab still separates words, other control characters are still dropped, and lines with several spans still read correctly.

Today `decode_items` copies `*p->actual_text` into a std::string for every glyph that has ActualText. It runs `drop_controls` on the copy and hands it to `owned.keep`, so each span's text becomes one of the line's `OwnedTexts`. Most spans hold no controls, so the copy adds nothing. The glyphs a line is drafted from stay unchanged until the draft is finished, so a string_view into the glyph's own `actual_text` lives as long as the item needs it. So I'll view the glyph's text directly and copy it only when a `has_controls` check finds something `drop_controls` would alter. The other route would be to keep copying and clean in place, but that keeps the allocation I want to avoid.

The comments on `OwnedTexts` and `LineItem::facts` need updating: facts may now view the glyph's ActualText. `has_controls` has to agree exactly with what `drop_controls` changes, or text that should be cleaned would slip through. Tests should cover a span too long for the small-string buffer, since a dangling view would show there. They should also cover a tab becoming a space while U+0001 is dropped, and two spans where only one has controls, read right to left.